The test suite names its gtest suites inconsistently. The text-helper tests use HttpTextUrl, HttpTextHeaders and HttpTextCookies. Elsewhere we have CookieJar, ReceiveBuffer and Transfer, and the client tests use loose names like HttpBody and HttpMisbehaving. None of them follow one pattern, so filtering runs with --gtest_filter, reading reports and finding the test for a class all take guesswork. I want every suite to be named after the thing it tests, ending in "Test", so names are predictable across the project.

The suite names in this file are bare topic labels: HttpTextUrl for the URL normalising and redirect-resolution cases, HttpTextHeaders for status and header lookups, and HttpTextCookies for the Set-Cookie item extraction. Other test files already point toward a "...Test" convention. A comment in the client jar tests refers readers to "CookieJarTest", for example, even though that suite is currently called CookieJar. The problem is only inconsistency, so the fix is a pure rename. I append "Test" here to get HttpTextUrlTest, HttpTextHeadersTest and HttpTextCookiesTest, keep every test body and case name as it is, and keep the namespace corvane::http::detail. The client-level suites get a fuller prefix, HttpClientBodyTest or HttpClientMisbehavingTest, so the suite name shows which class is under test. I don't bother with that here because HttpText already names the component.

The same sweep renames CookieJar, CookieStore, ReceiveBuffer and Transfer to their "...Test" forms. It also moves the shared test server and temp-folder helpers under tests/support, which means include paths change in the client tests. The cookie store tests swap their local StoreFolder for the shared TempFolder and ReadFile. For this file nothing behavioural changes, so no new test is needed. I should still grep the build files and any CI filters for the old suite names, because a stale --gtest_filter would silently run nothing.